When a melody title ends in dots, such as "C'era una volta...", the suggested file name loses them and becomes "C'era una volta.txt". The title's own closing dots should stay in the file name. Leading dots and "." or ".." must still never become the name.

Right now NomeFileMelodia strips blanks and dots from both ends of the cleaned name. The old comment explains why: "." and ".." would name a folder, and Windows drops trailing blanks and dots. Stripping dots from the front is still wanted, because a leading dot hides the file. Stripping them from the end is different, because the extension always follows, so trailing dots no longer close the file name. I will keep find_first_not_of(" .") and the all-blank-or-dots fallback to "Kelo 2020.txt". At the end I will trim only spaces, using find_last_not_of(' ').

In the unit test table I will add "C'era una volta... " and expect "C'era una volta....txt". That pins down two things: the trailing space goes and the dots stay. The desktop save test hard-codes title plus ".txt" for the dialog's suggested name. It should compare against NomeFileMelodia(title) instead, so it stays correct whatever the title. That means it needs the melody_files header.